Fetching a file from a host given by name depends on the system's name lookup. When the resolver never answers, a download can sit waiting and the program cannot stop promptly. Name lookup should never hold the program, but nothing else may change for the host. Every request, including those after a redirect or with a login, must still carry the host's own name. Any error must name the host as the user typed it, not its address. Redirects to something that is not a web address, or chains that never end, must fail cleanly and leave the target file untouched.

Today the fetcher hands the URL, with its host name, straight to QNetworkAccessManager, which resolves the name itself. The stop-during-lookup tests run the program against a resolver that never answers. The application has to end at once and save its files whatever the resolver does. A lookup buried inside Qt's networking is probably not something I can bound or abandon. So the fetcher has to look the name up itself, in a detached lookup it can walk away from. It waits no longer than the silence limit or the request's deadline, and it gives up on abort. It then connects to the IPv4 address it found.

Connecting to an address has knock-on effects. The request must carry an explicit Host header with the name and port as asked, or virtual hosts break. Qt's automatic redirect following would resolve the next hop by itself and bring the blocking back. So redirects have to be followed by hand. A relative redirect stays on the same name. An absolute redirect to the same named host keeps the login. A redirect to another host still drops it, as the existing test requires. Following redirects by hand also means I set the limits myself. The chain stops at MaxRedirects, and any scheme other than http or https is refused with an error that begins "Erro de rede: redirecionamento". The target file stays as it was, and busy() goes back to false. One more subtlety: the connection is now keyed by address, so two names resolving to the same address could share a kept-alive connection. I track the last host name so that connections are not reused across names.

Error texts are a second trap. A refused connection would now mention 127.0.0.1. The user asked for localhost, so the message must read "Conexão recusada por localhost". That means the fetcher has to keep the name around for its messages.

WebRequest, used by the web view, faces the same problem. It gets its own lookup, which resolves the proxy's name when a proxy is set, and a view test checks that the page and its picture both reach the server with the name intact.

The tests use "localhost:port" against the local test server, so the lookup is real but quick. In one loop I check three cases: a plain download takes one request, a same-host path redirect takes two, and a login through an absolute redirect to the same named host also takes two. In every case I check that the bytes arrive whole and that each request the server saw carries the named Host header. Authorization must be present exactly when a user is given, and the last target must be the real path. For the refused case, I listen on a port and close it to get one that refuses, then check the exact message. A separate test covers a redirect to a file URL and a redirect to itself. There I bound the number of requests by MaxRedirects + 1, check the old file contents survive, and check the fetcher is idle afterwards.